Pages that build a large text for write_file in pieces currently have to join the pieces into one string before calling it, and that join runs in a single task on the page, stalling it on very large texts. A page should be able to pass write_file's content as an array of strings, meaning the file's text is their concatenation, and have it sent to the shell in parts like a large string is today. The written bytes must equal the UTF-8 encoding of the joined text, even when a surrogate pair is split across two pieces. An empty-string piece must be accepted.

Today the bridge moves write_file content out of the inline message only when it is a string longer than inlineLimit. upload then walks that one string in partLength slices. It pulls a slice end back by one when the slice would end on a high surrogate, so that pairs stay whole. It encodes each slice with the encoder, sends it as a numbered part through sendPart, and awaits nextTask between slices. Any non-string content goes out as a single part 0. An array of strings therefore has no path of its own: it goes inline with the message, and a large text still needs a join in one task first.

I plan to treat a string as a one-element list of pieces and iterate over the pieces, reusing the slicing loop for each piece. I will not join the pieces inside the bridge, because that is the same single-task cost the page is trying to avoid. A high surrogate can end one piece while its low surrogate starts the next. The inner check only looks at slice ends short of the current text, so I carry such a trailing surrogate into the next piece. I yield to the next task after a slice when the piece has more text or more pieces follow, so a long run of small pieces still does not hog one task. If every piece is empty, no part gets sent, so I send one empty part to keep the part count at least one. The detection side needs a check that accepts only a non-empty array made entirely of strings. Any such array is uploaded whatever its size, since the goal is to avoid joining it. Other arrays keep going inline as before.

Tests should cover a pair split across two pieces, a pair split at a partLength boundary within a piece, arrays that mix empty and non-empty pieces, and an array of only empty strings. In each case the written bytes must match the encoding of the joined text. The shell side that reassembles parts by name and count probably needs no change, but I should confirm that it accepts a zero-length part.